The names of the log's tag types ("REC", "PAGE", "CLUSTER", "EOF_CONT" and the rest) are spelled out separately in several places: the dumper's dispatch table, the --list-kinds output and the kind-name parser. Local copies of letters such as '5' for before-images are scattered around as well. These copies can drift apart. Each tag type's name should be spelled once, so that the report, the listing and the parser always agree.

In this file, tag_table's constructor builds a 256-entry array of tag_kind. Every letter defaults to "** UNRECOGNIZED TAG TYPE **" with no handler. Then set() stores a name and a handler for each known letter, and every name is a string literal typed inline, e.g. {"REC", dump_image_record}. The shared format header is gaining tag_letter_name, which maps each tag_letter to its name and returns null for unknown letters. So I can drop the literals here and have set() take only the tag_handler, pairing it with tag_letter_name(letter). Every letter passed to set() is a known tag_letter, so none of them gets a null name. Unset entries keep the unrecognized placeholder. EOF_CONT and EOF_FINISH still get a null handler, just as before.

I could pass the name and look it up only to check it, but then the duplicate spelling survives, and removing it is the whole point. The listing and parse_kinds code move to the same lookup plus body_tag_letters. The local before_image_letter and global_state constants elsewhere give way to tag_letter::before_image and txn_state::global. A test should check that each known letter's dumped label is unchanged and that an unknown letter still reports the unrecognized text. The header comment notes that tests/spelling_test.sh keeps the names in one place.